Each operation (program, verify, read, confirm, and the second-area variants) currently shows its own result. It decides the failure picture, the fail sound and the messages itself, and hands the caller only a bare pass/fail. So the caller cannot choose how a result is shown, for example differently for a single step than for a step inside a longer run. Operations should report what happened, and the program should show it in one place. The existing tests, including the device-file reload tests, must keep checking what the operator sees and hears after each operation.

Today the operations return bool, and showing the result is their own job. Through the context they hold a fail indicator and a set of busy flags, and along the way they set the step picture, play the fail sound and queue messages. The reload tests here build their own context, file_ctx, around the device-file reload, because that is the thing under test. They then assert that a bad or missing device file leaves Program on Layer::f, gives one fail sound and produces the expected message. With showing spread across every operation, a caller such as a multi-step sequence cannot present a step any other way.

I am moving presentation out of the operations. Each operation returns an outcome value, and one presenter, built from the view, state, sound, pump and messages, turns that outcome into pictures, sounds and text. The presenter takes over the fail indicator's role, and the link takes it where it took the indicator. The busy flags leave the context, and the presenter goes in right after the view. A smaller option would keep bool and have operations call the presenter directly, but then the step context could never differ per caller. Letting the outcome convert quietly to bool would make tests pass while skipping the presentation the program actually performs.

For the tests, the shared fixture gets a helper. It presents the outcome the way the program does after a single step and returns whether the outcome passed. In this file, file_ctx has to follow the new argument order: presenter after view, messages after it, and no busy flags. Both single-operation tests wrap their call in that helper. The table-driven refusal test changes its function type to return an outcome and wraps each run the same way. Any check on Layer::f, on the fail sound count or on Messages() is only meaningful once the outcome has been presented, which is why the wrap goes before those assertions and not after them. The fault, geometry and fuse-flow tests need the same treatment, and the fuse host now takes the presenter.

The tests should still pin down three things. The reload happens before the operation starts, so exactly one driver is loaded and the first program line matches the device file's range. A file that does not load sends nothing over the wire and shows one failure with one sound. A missing device file is refused identically by every operation, with the path named in the message. Whether each of those messages now comes from the presenter or is still written by the loader is something I still need to check, so the exact-message assertions stay as they are.